The hostile-files tests keep their own private helper that joins a list of lines into file bytes with a chosen line ending. It duplicates the shared test helper that already turns lines into CRLF text. The shared helper only accepts a braced list, so tests that build their lines in a vector cannot use it. Let the shared helper take a built-up list of lines as well, drop the private copy, and have these tests use the shared one. That leaves one way to spell a project file's bytes across the suites.

The fixture in this test file has a static Join that takes a const vector of strings and an end string defaulting to "\r\n". It appends each line followed by that end and returns the bytes. The shared test header has Lines, which does exactly the same. Lines only accepts a std::initializer_list<std::string>, and that is probably why Join was written. These tests build their lines at run time. Head returns a vector, and several tests push_back extra groups onto it. An initializer_list cannot take that, so the shared helper was no use here.

The cure belongs in the shared header. I give Lines an overload taking a const std::vector<std::string>& with the same "\r\n" default end. The initializer_list version stays and simply forwards to the vector one, so the loop lives in one place. I also want a project-building helper in the CLI tests to assemble a vector with insert and hand it to Lines, and this overload lets it. Once the vector form exists, Join in this fixture is redundant and goes.

Every call to Join then becomes a call to Lines with the same arguments. That covers the random head in the garbage test and the end-of-file mark test. It covers the CR-only test, which passes "\r" as the end, and the ten-megabyte test with its vector of lines and its vector of slashes. It also covers the two-billion counts test and the dot-dot test.

I need to check overload resolution. A braced list such as {b, "B.MP3", "ROCK\\"} mixes a std::string with string literals. It should still pick the initializer_list overload over the vector one, because an initializer_list parameter is the better match for a braced list. That overload builds the vector and forwards. A named vector such as lines, slashes or the result of Head can only bind to the vector overload. Passing "\r" as the second argument works with either overload, because both keep the const char* end parameter. I also look for a call site that passes something ambiguous, such as an empty brace pair. The initializer_list overload is still the better match for an empty list, so the compiler would pick it. None of the calls in this file do that, but I want to be sure elsewhere too.

Behaviour must not change. The bytes Lines produces are the same as Join's: each line, then the end, concatenated in order, with no special case for empty lines. The ten-megabyte lines go through the same concatenation as before. The EOF test still glues two Lines results around "\x1A" by hand, so the cut point sits where it did. The CR-only test still feeds lone carriage returns.

No new test is needed. The existing hostile-file tests are the check: they must compile against the new overload and pass unchanged, since the bytes they load are the same. The CLI project tests that now build through a vector exercise the new overload too. Their expected output comparisons, which already used Lines with braced lists, should go on matching.